The multi-file voice chooser only lists names whose extensions are all lower case or all upper case. A file such as "Hello.Wav" or "a.pCm" is hidden, even though the file systems here are case-sensitive. Voice files should be listed whatever the case of their names, the same way the other choosers in the suite should list their files.

CMultiFileDialog passes a hard-coded kVoiceWildcard, "*.wav;*.pcm;*.WAV;*.PCM", to wxFileDialog. Appending upper-case copies covers only two spellings, so a mixed-case name never matches. The other choosers repeat the same idea in their own ways: ChooseVoiceFile and the wedt InsertFile have literal strings, and DialogFilter upper-cases whole pattern strings. Adding one more spelling here would just repeat the flaw. Instead I want one shared helper, hq::ui::ChooserWildcard. It keeps each written pattern first and adds a bracketed any-case form such as "*.[wW][aA][vV]". It also trims blanks and drops the trailing "||". This dialog then builds its wildcard from that helper and from the voice filter declared in hq/comp/CompEditCommands.h, probably kVoiceFilesFilter, instead of from a private constant.

A test should match names with fnmatch, as the chooser does. It should show that "Hello.Wav" and "a.pCm" are listed, and that "a.wave" and "demo.hex.bak" are not. It should check that each filter choice only matches its own extensions, and that a plain "*" passes through unchanged.